The locator parser and the old-registry importer each keep their own private copies of the same small text helpers: trimming spaces and tabs, and changing the letter case of A–Z. The copies differ slightly. For example, the importer's case-insensitive prefix check only works when the prefix is already written in lower case. I want one shared, tested set of these helpers in the common text-field code that both places use. Case handling must be limited to plain ASCII letters so that no locale can change how locators or registry type names are read.

Today the locator code has its own `trimmed`, `upperAscii` and `lowerAscii`. The registry reader has its own `lowerAscii` for a char and for a string, plus `trimBlanks` and `startsWithNoCase`. That `startsWithNoCase` lowers only the text's prefix and compares it with the prefix exactly as given. A caller passing "DWORD:" or "HEX" would silently never match. Only the hard-coded lower-case literals keep it working.

I will move these helpers into the shared text-field header and have both files include it. The trimming helper cannot keep the registry reader's name, `trimBlanks`. That name already belongs to the shared module, and its existing test expects `std::string("\0AB \t", 5)` to come back unchanged, so it behaves differently. I therefore give the space-and-tab trimmer its own name, and callers in `parseDword`, `readKeyValues`, `locatorCentre` and `parseHomeEntry` switch to it. The prefix check and a new equality check will fold case on both sides, so neither argument has to be lower case. I am keeping the ASCII-only rule rather than using `std::tolower`, because the C locale could remap 'i' or bytes at 0x80 and above.

The tests should pin these cases down. Trimming removes only spaces and tabs: CR/LF and embedded NULs survive, and all-blank or empty input gives an empty view. Bytes of UTF-8 and Windows-1252 letters, such as \xC3\x89, \xC9 and \xE9, pass through lowering and upper-casing untouched. '@' and '`' are not treated as equal even though they differ by the same 0x20 bit as letters do. A prefix longer than the text fails, and two empty strings are both equal and a prefix.